The RTF reader loses or garbles text in several real-world files, many of them Outlook messages. A `\*` that appears mid-group, after other control words, hides the rest of the group. HTML-derived mail loses characters written only as entities in the HTML tags, such as ®, & and ™. Messages nested thousands of groups deep go wrong. Mac Japanese text, fonts that declare UTF-8 under a Shift-JIS character set, and truncated UTF-8 sequences are misread as Windows-1252. The reader should produce the text a person would see, so these files stop being listed as the reader's own faults.

Today the corpus comparison lists several files as the reader's own faults. In apache-tika/testRTFIgnoredControlWord.rtf, a `\*` before a known word in the middle of a group hides that group's text. In apache-tika/testRTFHyperlink.rtf, Outlook puts characters such as ® only in `\htmltag` groups and suppresses the RTF copy with `\htmlrtf`, so the text is lost. Code page 10001 and UTF-8 under `\fcharset128` fall back to Windows-1252. The fix belongs in the parser, and the text tests have to say exactly what each case should read.

For the star, I want `\*` to matter only at the start of a group, where it marks an ignorable destination. The row `{\i0\*\cs7\b b}` has to keep "b". `{\*\cs8 c}` is still a skipped ignorable destination, so that row reads "abd". The existing nested-starred row keeps pinning the skipping behaviour.

For HTML mail, the parser gains an HtmlTag destination, and its text runs through a small HTML-to-text helper. I prefer this to un-suppressing `\htmlrtf`. Outlook pairs some tags with a suppressed RTF echo, such as `\'ae` or `\line`, and showing both would double the characters. The entity row pins named references (&reg;, &amp;, &nbsp;), decimal and hex ones, and &#153; mapping to ™ the way browsers read the C1 range. An unknown name like &bogus; and &#0; stay literal. The markup row pins what is not text. A title, a style sheet (including the `htmltag241`/`249` pair, whose content between them is CSS), a comment holding a stray `>`, and a `\par` inside a tag all show nothing. Only `<br>` and `<BR/>` become line breaks, and the suppressed `\line` does not add a second one. The expectation is "ab\nc\n".

Depth is the other Outlook problem. MaxDepth is 300, and deeper groups share the state of the deepest one kept. A `\htmlrtf` set inside that shared state probably leaks past its closing brace and swallows later text. Outlook opens a group per unclosed element, so I am raising the bound to 10000. That still caps memory, and the per-group State stays small even with the new nestedRowDefinition flag. The test builds 3000 open/close pairs with suppressed braces and expects "deep after". 3000 is deliberately well past the old limit but under the new one.

For encodings, `\mac\ansicpg10001` must decode Shift-JIS-like bytes through Mac Japanese, where 0xFD is ©. `\fcharset78` selects Mac Japanese, and `\fcharset77` Mac Roman, per font. A font's `\cpg65001` has to win over its `\fcharset128`, giving 中國. Under UTF-8, a sequence cut short by an ASCII byte yields one U+FFFD and the following byte survives, so a four-byte emoji right after still decodes. That row uses raw bytes rather than `\'` escapes to exercise the direct text path.

The known-differences list must shed the fault entries these fixes cure, since an entry that starts agreeing fails. RtfParserTest_6 moves among the entries where unrtf differs, because unrtf reads Mac Roman. Issue50-1 and nested-table fixes are handled in the table tests alongside this.